When a WAV, IQW or raw capture has SigMF metadata next to it that names it as its dataset, opening the capture ignores that metadata. The annotations, captures, centre frequency and start time are lost, and the user still has to type a sample rate and datatype. Opening such a file should read it through that metadata and say so. When the metadata cannot be used, the file should open on its own, with a note explaining why.

At present openRecording sends WAV files to readWavFile and IQW or raw files to readRawFile. It passes the given datatype and sampleRate along and never looks for a sibling .sigmf-meta. So a recording that someone annotated in place shows none of its annotations. I want each of those readers wrapped so that metadata beside the file that names the file as its core:dataset is read with readSigmfFile instead, and a note records this. For WAV, the header must agree with the metadata on offset, datatype, sample count and rate. Otherwise I fall back to the header. Any metadata that is broken or refused is named in the note, and the file is read alone rather than the open failing. Metadata naming a different dataset is simply ignored.

The header comment on openRecording has to state this behaviour. The request layer also needs work. When metadata describes the file, it should stop implying a datatype and should accept an empty rate field. I want tests for each case: a raw file with matching metadata, metadata that names a different file, metadata that cannot be parsed, and a WAV whose rate disagrees with its metadata.